When the session journal is parsed, every line is turned into a full JSON tree, and that tree is kept on the event. The heuristics then query it with per-key helpers. Most heuristics only read a few top-level scalars: numbers, strings, booleans and integers. Building and storing a JSON tree per line is heavy for long session files.

I want events to keep their top-level members in a light, directly queryable form, and the heuristics to read from that. The full JSON object should still be available when a caller asks for it, so tests and other consumers keep working.

Today `parseEvents` runs `nlohmann::json::parse` on each line and discards anything that is not an object. It pulls "ts" and "event" out through the `payload::text` helper and moves the whole object into `SessionEvent::payload`. The heuristics in this file go through that stored tree with `payload::number`, `payload::text` and `payload::boolean`: `numericSamples`, `phase`, `snoringStreak` and `breathBand`. They only ever read top-level keys such as "to", "confidence", "counted", "label", "effective_label", "baseline", "rms_smoothed" and "target". So the tree is far more structure than they need, and the event carries it for its whole lifetime.

The plan is for each event to hold a `RecordFields` built from the line's top-level members, plus the raw line text. `payload()` becomes a method that reparses `line` on demand. In this file the work is mechanical: each `payload::X(event.payload, key)` becomes `event.fields.X(key)`, and the `PayloadValues.h` include goes. The accessors keep the same return shapes: optionals for number and boolean, and a `const std::string*` for text. That means comparisons like `!= true`, `value_or(0)` and null checks on `to`, `label` and `effective` read unchanged. The volume/brightness heuristics file and the parser get the same treatment. Keeping a lazy `payload()` rather than dropping JSON access entirely preserves the test that checks the whole object, "event" included.

The edge cases sit in the new reader, and I still need to check them. A number must come back for both integer and floating JSON values, because "confidence" and "baseline" may be written either way. `integer` must behave as it did for "value" and "floor_pct". A member that has the wrong type has to read as absent, not throw. The parser previously skipped non-object lines, so `RecordFields::parse` has to reject them too. A missing "ts" or "event" still skips the line. Also, `payload()` parses with exceptions off, so it yields a discarded value only if the stored line stops being valid; since we only store lines that parsed, that should not happen.

Tests should pin down several things. Heuristic outputs must be identical on an existing fixture, with the same rawSeries and verdicts. Non-object and malformed lines must still be dropped. A string where a number is expected must be ignored. Integers must be read through `number`. `payload()` must return the full object, "event" and "ts" included.